The channel size that colours the draw numbers is kept in the session as its own value, defaulting to 5. It drifts from the catalogue/statistics configuration that is supposed to own it. Colouring should always follow the configured channel size, with a single source of truth.

Today Session holds a private channelSize_ initialised to 5, exposed through ChannelSize() and SetChannelSize(). DrawListCellColor passes channelSize_ straight to ChannelColor. The comment already says the catalogue settings keep this value. So the session copy is a second store that only matches if someone remembers to call the setter. If the statistics config changes, the draw list keeps colouring with the stale value. Adding a sync call would just move the same problem around. I'd rather have ChannelSize() read Stats.Config.ChannelSize directly, then drop both the setter and the member.

Dropping SetChannelSize means every caller has to go. Any code that pushed the size into the session probably should write to the config instead, and I need to search for those callers. DrawListCellColor should call ChannelSize() rather than touch the field. The default of 5 now depends on whatever default the config gives ChannelSize, so I need to check that. A test should change the config's ChannelSize and confirm that DrawListCellColor's colours follow it.